Cells and column headings in the grid can't yet have working buttons. When a cell has a button, such as a spin button or a drop-down, the in-place editor covers the whole cell and hides it. Pressing a heading always starts the normal heading press or column move, even when the press lands on a button inside the heading. Clicks on a cell's spin buttons are not handled at all. The wanted outcome: the button stays visible beside the editor, heading and spin buttons respond to press, drag-off and release, and normal cell and heading behaviour is unchanged elsewhere.

Today PositionCellControl sizes the editor to the cell rectangle minus only the vertical and horizontal line widths, clamped at zero. So the control covers the whole cell, and anything drawn at the cell's edge, such as a button, is hidden. I will also subtract the width of the button that belongs to the current data cell, queried by curDataCol_ and curDataRow_. The max-with-zero clamp already guards narrow columns, so a button wider than the cell still gives a zero-width control, never a negative one.

In MousePress, a press on heading row 0 (column 1 or higher) always sets pressedHeading_ and shows the heading down. For a data cell, it moves to the cell and toggles checks. Before the heading path I will first let a heading-button handler claim the press and return if it does. For data cells I will offer the press to a spin-button handler after MoveToDisplayCell succeeds. That way the cell is already current when the spin acts, and the check toggle is skipped for spin clicks. I keep the existing early return when the move fails, so a refused move never spins.

During capture, MouseMove in msButtonDown or msColMove only tracks whether the pointer is still over pressedHeading_. I will let spin tracking take the move first. I will also replace the inline "row 0 and same column" test with a helper that reports whether the heading should look down at x,y. That helper can then exclude a heading button's area. The local `over` probably becomes unused and needs a look. FinishMouseAction clears capture and status, then acts on the status. I will end any spin press or heading-button press before that switch, update the window if there is one, and return so no column move or heading click fires as well.

The new helpers live elsewhere and must be written and declared in the header. Tests should pin down the following:
- The editor width shrinks by the button width and is zero for a cell narrower than line plus button.
- A press on a heading button neither starts a column move nor leaves the heading drawn down.
- A spin click on a current check cell does not toggle it.
- Dragging off and releasing ends the spin without side effects.